When a build stage fails or warns, the message pane shows whatever the compiler or linker log contained. Logs almost always end with a line break, so the pane ends with an extra blank line after the last message. That wastes the little height the pane has and looks careless. Compiler messages also point at line and column positions, and in a proportional font those positions do not line up. The pane should end at the last message with no trailing empty line, and it should keep compiler output aligned so column markers read correctly.

ToolChainJob::ReadLog reads the whole log file and strips leading spaces, tabs, CR and LF. It then returns the text, converting it from GBK if it is not valid UTF-8. Trailing line ends stay in place. The stages append that text to the pane, so the trailing "\n" turns into one more empty line. The stage tests expect exactly that today. The compile error case ends in "undeclared\n\r\n", where the log's own newline sits before the stage's "\r\n" separator. The linker and warning cases end in a bare "\n".

I'll fix this in ReadLog itself, not in each stage. Every caller shows the log in the pane, and a log's final line end is never meaningful there. I'll pop '\n' and '\r' from the back in a loop, so CRLF endings and several blank lines at the end are all removed. Inner line breaks are left alone, and so are trailing spaces, since only CR and LF are stripped. I'll strip before the UTF-8 check. CR and LF are single bytes with the same meaning in GBK, and they cannot be the trailing byte of a GBK double-byte character, so stripping them cannot corrupt the text. An empty or all-whitespace log still comes back empty. The header comment on ReadLog needs to say that trailing line ends are now removed too.

The four stage tests need updating to the new expected pane text. The compile error case drops the stray "\n" before the "\r\n" separator. The missing-symbol, repeated-link-failure and library-warning cases lose their final "\n". Those tests pin down that each log's trailing break is gone while the stages' own separators stay. Separately, in TMainFrm::ConnectBuildWindows I'll set memo2_ to the system fixed-width font, so column-pointing compiler output stays aligned.